The test log and the import log each handle a failed write on their own, and they disagree. A short write that leaves no system error gives a report with no reason. A failed line break is reported with the line's byte count. Both logs should report failures the same way: once, with the true byte count and a reason.

Today `WriteTestLog` and `WriteImportLog` each repeat the same steps. They write, and on a failure or short count they set their own failed flag, call `ReportError` with an "Error writing %d bytes" message and `GetErrorText()`, and set `RESULT_FILE_ERROR`. They differ in small ways. The shown-path buffers differ: 300 in one and `LOG_LINE_SIZE / 2` in the other. The test log's trailing "\r\n" failure reports `size` of the text, not 2. And when `PlatWriteFile` succeeds but writes fewer bytes, the last error may be 0, so the reported reason is probably empty.

I'll put one log writer beside `WriteFileData` in the file helpers. It takes the handle, the path and a pointer to the caller's failed flag. It reuses `kWriteFailed` and a `FILE_PATH_SIZE` buffer. On a short write with no error set, it sets `PLAT_ERR_ACCESS_DENIED` so there is a reason to show. It returns 1 only when every byte is written, so the test log can write the line break only after the text succeeds. That also makes the line break's own failure report 2 bytes.

I keep the file-error semantics of `WriteFileData` but not its close-and-truncate behaviour, because these logs stay open for the whole run. The writer takes a pointer to `int`, so `ImportRun::logFailed` and the local copy in `BeginImport` change from `int32_t` to `int`. I still need to check the type of `gRun.testLogFailed`.

A test should pin down four things. A short write with a zero error code gives a non-empty reason. Only the first failure is reported. Nothing more reaches the log after it. A null handle returns 0 silently.